The certificate subcommands (add, read, delete, list) print their result lines as soon as the library produces them. If the operation then fails, stdout already holds partial or misleading results next to the error, and scripts that parse the output cannot tell a good run from a failed one. Result lines should appear on stdout only after the command has succeeded, with the library's indentation intact. Running the cert command with no subcommand should give a usage error rather than quietly falling through to other commands.

Today, when `information_is_result` is set (that is, when `m_cert` is active), `listen` returns false for information lines. That probably means the library prints them itself, straight away, with its own indentation. So results land on stdout while the operation is still running, before anyone knows whether it succeeded. Also, `run` checks `m_cert_add`, `m_cert_read`, `m_cert_delete` and `m_cert_list` one after another with no catch-all. A bare cert invocation therefore drops through to the fuse and gen-cert checks.

I plan to have `listen` take ownership of these lines. I will add a `results` string to `LIBRARY_LINES` and append each result line to it, indented by two spaces per level. The indent is capped at 64 so a bogus value cannot blow up the buffer. `listen` then returns true. I could instead hold back the library's own printing some other way, but the listener is already the single place that sees every line. Buffering there keeps the formatting in my hands.

In `run`, I will wrap the four cert subcommands in one `if (*m_cert)` block and capture their status. Only on status 0 do I write the buffer to stdout with `fwrite` and flush it. Errors keep their existing path. The no-subcommand case calls `usage("no subcommand")`; I still need to confirm that `usage` exits, or status stays 0 and empty results get printed.

Tests should check three things. A failing read or delete leaves stdout empty. A successful list prints nested lines with the right indentation. A bare cert invocation reports usage.